Building an integer from a byte magnitude only checks GMP's limb-count limit. It ignores how much memory the machine actually has, so a large but in-range request can still make GMP abort the process. It should raise a MemoryError that states the size instead.

Today this header exposes MAX_MAGNITUDE_BYTES, a constant of (INT_MAX - 1) limbs' worth of bytes. It reflects only the int-sized limb count in GMP's size field. Callers compare against it and probably raise a bare MemoryError themselves. A magnitude under that bound can still exceed what the process can obtain, and GMP then aborts. Other parts of the code now go through the shared can_allocate in core/memory.h. It checks MPZ_MAX_BITS and memory_can_hold together, and sets a MemoryError naming the kind and size. So I replace the constant with a small inline predicate that converts bytes to bits and defers to can_allocate, with Alloc::MPZ as the default kind. I prefer that to keeping a separate constant and probe here, which would duplicate the limit logic.

The edge case is the bytes-to-bits multiply. A count above UINT64_MAX / 8 saturates to UINT64_MAX, which the shared helper reports as "at least 2**64", rather than wrapping to a small value. Every user of MAX_MAGNITUDE_BYTES still needs a look. Each must switch to the predicate and simply return nullptr, since the error is already set. A test should show that an absurd byte count raises MemoryError with the sized message instead of aborting, and that ordinary sizes still convert.